The calibration import test checks the exact percentage ("2.44%") shown at one particular write. Progress labels are now refreshed at most once per display frame, so that value depends on the clock and the test can fail at random. The test should instead check what the progress display guarantees.

Right now the test collects the Label5 text seen at each of the 42 writes. It asserts there are 42 of them and that the third one reads "2.44%". That only holds while every step is painted before the next write. With the frame-paced progress, the steps in between are painted at most once per frame. Which percentage a given write sees then depends on timing, so a fixed value at a fixed index is the wrong thing to assert.

The Inportb test has the same problem with "0.63%" at 161 writes. Both tests should share one helper in the test support header. It checks that the count is right and that the second write sees "0.00%". For every later write, the shown text must be some earlier step's percentage of a WriteRun over that count, and it must never go back. The final "100.00%" and " DOWN OK" checks stay as they are, because the last step is always shown.